The config document module's public interface has grown awkward. Saving into a caller-supplied sink goes by a separate "...Into" name, while a bare WriteConfigDocument overload returns only a bool and leaks an internal step. A one-line path helper just appends ".lqx". BuildConfigDocument, which only tests need, lives in production code. I want a smaller interface: one WriteConfigDocument name for saving to a path or to a sink, each returning a SaveResult. Callers should still compile and behave as before, and the fuzz target should stay in step and tidily formatted.

Today the document module exports a bool-returning WriteConfigDocument that streams XML into a ByteSink. It also exports BuildConfigDocument, which collects that output into a string, and DocumentPathFor, which returns the folder text plus ".lqx". There are two SaveResult entry points: one writes to a path through SaveFileAtomically, and WriteConfigDocumentInto writes to a sink. So WriteConfigDocument has one overload that reports through a SaveResult and another that returns a bare bool. That is easy to call by mistake, and it leaves the bool-returning step visible to every caller.

In the module I plan to move the bool-returning writer into an anonymous namespace as WriteDocumentInto. Its comment will say that false means the sink stopped taking. I will rename WriteConfigDocumentInto to a WriteConfigDocument overload that takes a sink and a "where" string. The path and sink variants then share one name, both return SaveResult, and both still go through SavedOrOutOfMemory. BuildConfigDocument only exists for tests, so it moves out of the library, probably into a test_support header. DocumentPathFor is a trivial concatenation, so I will drop it. The generate code's DocumentPathOf will build folder_text + ".lqx" itself, and its sink branch will call the renamed overload.

I could keep DocumentPathFor as a shared constant for the extension. But its only real user is DocumentPathOf, which already is the single place that decides the default document path. The tests and the fuzz target compute the same string directly. The worked-example test already pinned that the path equals folder.path() + ".lqx", so writing that expression inline keeps the same expectation without a helper. One edge case: the sink overload must keep reporting "the output took no more" when the sink refuses bytes. It must also keep turning an out-of-memory failure into a failed SaveResult rather than a crash, so the wrapping order stays the same.

In the fuzz target, CheckDocument and the cleanup at the end of LLVMFuzzerTestOneInput both call DocumentPathFor. Both switch to folder + ".lqx" and folder_text + ".lqx". The file probably uses BuildConfigDocument somewhere, so it needs the test_support header that now holds it. The config document tests need the same include and the same path edits. While I'm here, I'll sort the includes (catalog_slots before group_list, diagnosis after cli) and rewrap the long FUZZ_CHECK conditions on the eye groups to the narrower line width. These edits are layout only and leave every condition exactly as it is. I'll do the same rewrapping in the automatic-references code and in the folder commands.

The tests should confirm three things. A write to a path still produces the ".lqx" file next to the folder, and the fuzz cleanup still removes it. The renamed sink overload still reports saved, and still fails with its reason when the sink refuses. BuildConfigDocument from its test_support location still yields the same bytes as a written document, which SecondWriteReplacesTheDocument already compares.